Asking a titler for its time or date today blocks the caller for the full pause that follows the question before the answer can be read, and that whole wait happens inside the send call. A clock or date preview that polls the titler therefore freezes its work for that pause on every read. Callers also cannot tell whether a command actually went out on the line. What is wanted is a way to put a question on the line and take the answer later while the window stays responsive. The line's pacing must still hold: nothing else may be written before the pause after the question has run out. Send calls should also report whether the command was written.

Right now SendCommand gates a command. It drops the command when events are suppressed, the page is refreshing or the link is offline. It also drops it when the target address is empty, or the titler is disabled, or the firmware filter blocks it. Otherwise it writes one frame and drains. After that it always sleeps for pauseForCode(c, z_.SkipClearPause), whether or not anything was written. The function returns nothing, so a caller such as the time reader can't tell whether a question reached the line. The caller then has to sit through the pause before it reads receivedText.

For questions like kAskTime and kAskDate, that sleep is the main cost. The pause is there to keep the next write off the line until the titler has had its time. The caller itself doesn't need to be blocked. So I'll turn the pause into a debt on the line, not a sleep in the caller. The gating and writing move into one private transmit. Its flag chooses between two behaviours: sleep now, as SendCommand always does, or record a deadline. The new Ask passes the flag. I keep the deadline on a QElapsedTimer that starts in the constructor, with quietFromMs_ being the time when the line becomes quiet. owedPauseMs clamps at zero. I record the deadline only when something was actually written. A gated-out question owes nothing, though it still drains.

Every later write has to pay the debt first. That covers both the framed write inside transmit and writeRaw, which bypasses the framing. Both call waitOutOwedPause just before touching the port. I'm putting the wait at the write, not at the entry of transmit. A command that the gates drop shouldn't stall on a debt it never adds to. The other option is to keep sleeping in Ask and poll from a timer. That would keep the caller blocked, so it solves nothing. The 38400 fast-line gap stays as it is, right after the write.

Both SendCommand overloads and transmit now return bool. It is true only once port_.write succeeds. The early exit on a lost port returns false, and so does a RunTimeError caught before the write succeeds, because written is not yet set. The header comment has to state this. The time reading is also moving out of SerialLink into a clock component, and that component probably uses Ask. It is also probably why the Shell timer now refreshes the previews. The existing callers ignore the result, so they don't need changes.

Tests should pin down several things. Ask on a written question returns true and leaves owedPauseMs positive and no larger than the code's pause. A following SendCommand or writeRaw does not reach the port before that debt has elapsed. A gated or offline Ask returns false and leaves no debt. SendCommand still sleeps its pause and never creates a debt. When the port write fails, the result is false.